With a header line, key columns can be given by name or by number, but the tests do not fix which reading wins. A header column called "2023" should be found by its name, not taken as the 2023rd column. A number that names no header column should still count columns. A name that two header columns share, for example "Mail" and " mail", must stop the run as an unknown column instead of quietly picking one. The report should carry the header's names and the name asked for, so the user can see why the name could not be resolved.

The key-rule tests already cover header names that ignore case and blanks, and an unknown name that stops the run with ColumnUnknown. Every ColumnUnknown stop case in LinesThatStopTheRunBeforeAnythingIsWritten assumes the same header, "Name" and "Ort", and the same missing name, "Mail", because both are hard-coded in the check. That leaves no room for a case whose header or unknown name differs, and so the cases I care about now cannot be expressed.

There are two gaps. The first is a column given as a number when the header has a column of that name. Header names are often years, and a user who writes "2023" means that column. So I pin the order: a header name comes first, and counting applies only when no header column has that name. The second gap is ambiguity. Names are compared with case and surrounding blanks ignored, so "Mail" and " mail" are the same key. If the run picked the first match, it would dedupe on a column the user may not have meant. Stopping before anything is written is the honest choice, and ColumnUnknown is the existing outcome for "this name does not lead to one column". I reuse it rather than inventing a new outcome, which keeps the run's control flow and the "nothing written beside the lists" guarantee unchanged.

For the named cases, I add a header "Kunde;2023;2024". Keying on "2023" keeps a and c and drops b, because b shares key "1" with a. That shows column 2 was used, not a position. Keying on "3" and "1" names no header column, so both count columns. The rows a;1;x and a;2;x then share the key (x, a), so the second is dropped, and b survives. The expected outputs only hold under those readings.

For the stop cases, I give the Stop struct two members with defaults, header as {"Name", "Ort"} and unknown as "Mail". The existing entries stay as they are, and the new ones override the defaults. One new case has header "Mail;Ort; mail" and keys "Ort" and "Mail". Here the unknown stays "Mail", but headerNames must be reported raw, keeping the leading blank in " mail". The other has "2023" twice. That checks the number-as-name path also refuses to fall back to counting once the name is shared, and the unknown becomes "2023". The check then compares against s.unknown and s.header rather than the literals. It also asks test::ReferenceFilter to agree that the same input is columnUnknown, so the reference and the real filter stay in step on ambiguity.

On the message side, the ColumnUnknown text should tell a shared name apart from a missing one. When more than one header name has the same ColumnNameKey as the unknown column, it should list those columns as "Spalte N" with their raw names, joining the last with "und", instead of listing the whole header. The resolver itself has to be changed to match, and I still need to check it for where number parsing currently happens.

Edge cases to keep in mind: a number that matches exactly one header name resolves to that column, a number with no match counts, and both names and numbers that match more than once stop. The parts run must report the same headerNames as the in-memory run, which the existing comparison already checks.